There is no test that the base TThread destructor, acting alone, shuts down a thread that suspends itself whenever it runs out of work. The log worker behaves this way. Destroying such a thread must wake it, let it see Terminated, and return instead of hanging.

The header comment for ~TThread promises that it terminates, wakes and waits for the thread. The existing tests cover a thread that is destroyed before it ever starts, where Execute is skipped, and the race between Resume and Suspend. None of them cover a thread that is already inside Execute and has parked itself with Suspend. The log worker has that shape. It keeps no members of its own, so it has no derived destructor of its own and relies on the base destructor to do the whole shutdown. If the destructor failed to resume a suspended thread, the join would block forever.

I'll add a minimal TIdler that is created running and calls AfterConstruction. It loops on Terminated, counting rounds and suspending after each one. The test pumps the main loop until Suspended() is true, because PumpUntil rechecks done() every few milliseconds, and then expects exactly one round. Finally it resets the pointer. The test passes if that reset returns. FRounds is atomic because the worker thread writes it and the test reads it.